When a report list with no selected row gets the keyboard focus, it marks its first row as current and draws a focus box around it. In the About window this box lands on an empty first row and looks wrong. A list with nothing selected should show no focus box, even after it takes the keyboard.

For report lists, BindEvents in WxToolkit already handles right clicks and column drags. Nothing reacts when the native list focuses a row by itself. On getting the keyboard, the control sets wxLIST_STATE_FOCUSED on row 0 even though no row is selected, so a focus rectangle shows. I want to bind wxEVT_LIST_ITEM_FOCUSED, call Skip so default handling still runs, and defer the cleanup with CallAfter. Clearing the state inside the handler probably loses to the control's own processing, which can put the mark back. The existing DropRowFocus helper on AsList(widget) already holds the "no selection, so drop the focus" logic, so I reuse it rather than writing another check. The handler queues no toolkit event, so callers see nothing new. I still need to check whether DropRowFocus really leaves a focused row alone when a row is selected.

The test builds a headerless report list whose rows are "" and "Thanks to:". It gives the list the keyboard, sets the focused state on row 0 by hand, and then expects two things: no queued event, and GetNextItem with wxLIST_STATE_FOCUSED returning -1.